When playback starts, the output's first request takes most of a lead at once. A stream that is slow to give its first frames, such as a time-stretcher under load, or a worker thread that is slow to start, has its place played as silence. The first attack of a stretch is then lost. Playback should sound from the stream's very first frame, with nothing dropped at the start.

Today Play queues the buffers and restarts the device right away. The worker thread then writes frames for the first time in Step, filling to played + lead_. By then the device has already started consuming. If the first Read is slow, or the thread is slow to start, the played position has moved past frames never written, and they sound as silence. I want the writing part of Step split out into a WriteDue(played) helper. Play calls it before device_.Restart(), to prefill two leads as far as half the ring allows. The worker keeps calling it each step. Because Play wrote ahead, WriteDue must return early while played + lead_ has not passed the write cursor. The comparison goes through a signed 32-bit difference so it survives wraparound.

Once this is in, Play also writes pulled_, spans_ and streamEnded_, so their comment should name the writer rather than only the worker. The ended/tail-wait and progress logic stays in Step. A test should wrap a stream whose first Read advances the port by 3000 frames and check that every sample plays in order. The first-progress expectations in the existing test change to the prefilled amount.